Tree growth currently trusts `max_depth` as given. A very large value lets the grower create nodes deeper than node ids can address, so a deep tree can end up with ids that cannot represent its nodes. The effective depth should be capped at the deepest level node ids support, and level-wise and leaf-wise growth should both honour that cap. The documented behaviour that nodes at depth max_depth - 1 are the deepest to split should still hold within the cap.

Right now `TreeGrowthSteps::children_allowed` compares `depth + 1` against `in_.params.max_depth` directly. The level-wise grower reads `in.params.max_depth` itself in three places: the early return when it is 0, the check on whether to prepare children, and the loop break. The leaf-wise grower compares each popped node's depth to it and reports DepthBudgetReached. Nothing bounds the value by `kMaxTreeDepth`, the depth node ids can address, so a user who passes a huge max_depth can push growth past what the ids encode. I want one effective limit, `std::min<std::size_t>(max_depth, kMaxTreeDepth)`, computed once in the constructor, stored in a `depth_limit_` member and exposed through a `depth_limit()` accessor. Both growers then use that accessor instead of the raw param. Clamping in each call site separately would risk the growers drifting apart, and silently rewriting params would hide what the user asked for. The level-wise doc comment also needs to mention the cap.

While I'm here, the includes move to model/error.h, model/node_id.h and model/tree.h, following those headers' move. Edge cases: max_depth 0 still gives an empty tree, and values at or below kMaxTreeDepth should behave exactly as before. A test should set max_depth far above kMaxTreeDepth on data that keeps splitting, in both growth modes. It should check that no node splits at depth kMaxTreeDepth or deeper, and that every node id stays valid.